Several lines in the agent status and folder-lending code, and in the tests around lending, screen state and agent entry, run past the project's line-length limit. Some include directives are also out of the expected sort order. The formatter therefore flags these files. They should be reformatted to the project style so the formatting check passes, and no behaviour or message text should change.

The current code has a one-line `optional_text` helper that goes past the column limit. The nested "screen" object in `agent_status_json` hangs on a separate line from its key. The UTF-8 refusal message in `lendable_folder_path` sits in one long literal. The tests have the same trouble: long `EXPECT_EQ` calls, a long lambda in the `Lending` fixture, wide `service.route` calls, and includes such as "temporary_settings.h" and "agent/agent_entry.h" placed out of order. I'm not fixing a bug. I'm bringing the code into line with what the formatter wants, so the easiest approach is to apply the formatter's layout and not reshape anything by hand.

The part to watch is the long error messages. Splitting them into adjacent string literals keeps them identical, as long as the break lands inside the text and no space is dropped or doubled at the join. That matters because the tests compare these strings exactly, including the UTF-8 refusal in the lent-folders test. The key order and the compact JSON output of the status object must stay the same too. The existing tests already check both, so they should pass unchanged once formatting is done. Running the formatter check afterwards confirms nothing is left over.